The skin we draw offers only three computer strengths on its Level panel: Easy, Normal and Good. The game now has a fourth and hardest strength, Master, which can only be reached through the Options dialog. The drawn skin should let a player pick Master from the Level panel, as it does the other three. When Master is active, a lit plate should show around its button, the same way the plates work for the other strengths. All four labels need to stay readable within the column's width, and the rest of the control column should still lay out cleanly below the panel.

Today layoutControlColumn gives the Level panel a 64-pixel-high strip. It holds the "Level" caption in the top-left corner and three buttons in one row at y + 29. Each button is (width - 2·margin - 2·gap) / 3 wide, where margin is the ring width plus 2 and gap is the ring width plus 3. Easy sits at the left margin, Normal is centred, and Good sits at the right margin. Each button gets a matching plate message: MsgEasy, MsgNormal, MsgGood. After the panel, y advances by 72.

Master is a fourth strength. The checker and the operation table already accept the MASTER operation, mapped to command 40053, and a MsgMaster message. The drawn skin just lacks both. My first thought is a fourth button in the same row. That would mean dividing the column into quarters, and labels like "Normal" and "Master" don't fit a quarter at a readable size. So I'll set the buttons out two by two, with Easy and Normal on top and Good and Master below, and move the caption to the left of the grid. The caption becomes a 46-pixel-wide rect spanning the full panel height, vertically centred, so it no longer takes vertical space above the buttons.

The geometry works like this. The panel grows to a levelHeight of 72. The grid's left edge is x + 8 + captionWidth + ring, so a lit plate around a left-column button doesn't overlap the caption. Each button's width is half of what remains up to the right margin, minus one gap. The right column sits flush with the right margin. Vertically, two 24-pixel rows and one gap are centred in levelHeight. Only one level plate shows at a time, so the existing reasoning still holds: a gap only needs to hold one ring plus some air, and I keep the same margin and gap values. Because of integer division, the right column is placed from the right edge rather than from left + level + gap. That means any odd pixel goes into the gap instead of pushing past the margin. Since the panel is taller, y now advances by levelHeight + 8 so the mode strip below keeps a little separation. That comes to 80, where it was 72 before.

The button group ComputerLevel gains a Master radio button with operation MASTER and a tooltip describing the strength. I also add a MsgMaster plate drawn around its rect, using the same plate helper as the others.

sortMessages puts message sections into a fixed order. It ranks each one by its position in kOrder, and anything missing gets ranked at the end. I extend the array to 18 entries and append MsgMaster at the end, not next to MsgGood. The existing sections then keep their relative order in the written ini, and the new section simply follows. Putting it beside the other strengths would reshuffle the file's layout for no gain.

On tests, the skin-archive test has to list MASTER among the operations every skin covers. The plate test needs to include MsgMaster/"Master", so the Master plate is checked to stand out around its button on every side, like the other seven. The checker should stay quiet for a three-strength skin and for one with both pieces. It should warn when a skin has the button without the message, or the message without the button. I should also check that no other module hard-codes the old count of three level buttons or the panel height.